The enroll, whoami, fingerprint and pin-signing-key commands are still placeholders. They parse their flags, reject any positional arguments, and then do nothing useful. Users need these commands to really enroll a device, report the current identity, show a fingerprint, and pin a signing key. Until they do, the identity workflow cannot be used from the command line.

Right now cmdEnroll, cmdWhoami, cmdFingerprint and cmdPinSigningKey all go through the generic stub<Flags> helper. Each passes its define*Flags and *Usage, plus a lambda that only calls noArguments for that command name. So flag parsing and usage text work, but the command itself has no behaviour. The fix is to take these four definitions out of this file of stubs and implement them for real. They probably belong in a module of their own next to the identity code, which keeps the stub file limited to commands that are still unfinished. cmdSecret and the deleteStub helper stay here unchanged.

Other places need checking. The new implementations must keep the same signatures, int taking App& and Args, so the dispatcher's declarations still resolve. They should reuse the existing flag definitions and usage strings so help output does not change. The new source file has to be added to the build. Tests should pin down the following: extra positional arguments are still rejected as they are today, help output matches the usage text, and each command has an observable effect, such as whoami reporting what enroll set up.